Profile reads and writes only treat a folder as a bad target today. A FIFO in a profile's place should also read as missing, and a write to it must fail rather than wait. A profile file that contains a NUL byte must not be rewritten either. The parser stops at that byte, so writing back what it read would silently lose everything after it.

The write-refusal test already covers a changed file that would not read back, a missing parent directory, and a folder named like an ini file. That folder reads as missing and refuses a write. Two more cases need the same treatment. First, a FIFO. Opening one blocks until the other end opens, so a plain stream open probably hangs the read or the write. The implementation likely has to check for a regular file before opening, and I still need to confirm how it opens the path today. Second, a file with an embedded NUL. The parser stops at the NUL, so for "[A]\nk=v\0\n[B]\nkept=1\n" the [B] section is invisible to it. A read-modify-write would then produce a file without [B].

I won't make the parser read past NUL. Instead, reads keep seeing what the parser sees, so B/kept gives the default. Writes are refused, so the bytes on disk survive untouched. Fixing this quietly on write would destroy data the user never saw.

In the test I create the folder, make the FIFO with mkfifo (hence sys/stat.h), and write the NUL file using a std::string literal so the embedded NUL is kept. A loop over the three names then checks two things for each: the read returns "NULL", and the write fails, naming the file on failure. Finally the NUL file's bytes must be exactly unchanged, and the test must never block on the FIFO.